The history listing (--history, with or without --json) writes recording names, titles and other stored text straight to stdout. Control characters in that text can garble or steer the terminal. The history should print with such characters escaped, like other console output, while keeping ordinary line breaks.

Today runMode builds a QTextStream on stdout and hands it to runHistory, so whatever runHistory writes goes to the terminal untouched. ConsoleOutput::write now escapes control characters through ControlText::escapedKeepingLineFeeds before it writes. printTable escapes each cell on its own, because a line break inside a cell would otherwise start a new row. The history path skips both of these, at least for JSON, so it is the one output left raw.

I keep runHistory's signature, since it takes a QTextStream and tests probably pass their own. I point the stream at a QString, keep the returned status, pass the text to ConsoleOutput::write with Stream::Output, and return the status. That gives one escaping path for all stdout output and probably routes the text the same way the other writers do on Windows. The whole history is held in memory before it is written, which should be fine for a bounded day range. I still need to check how JSON escapes control characters itself. A test should show that a control character in a stored title comes out escaped while newlines between rows remain.